The console summary of a run prints adaptation, the eye, and BER, but it says nothing about the bathtub and jitter statistics that the run now gathers. Anyone reading the terminal output has to go and open other files to see them. The printed summary should show those statistics alongside the eye figures.

Right now PrintSummary prints the adaptation taps, then the eye height in mV and width in UI, then the BER line with errors, bits, alignment, latency and inversion. The run report probably carries bathtub and jitter results now, since the JSON summary is gaining "bathtub" and "jitter" entries through BathtubJson and JitterJson. The console has no matching output.

I'd rather not build the format inline here. I'll include sim/report/StatisticsText.h and print each string returned by StatisticsSummaryLines(r). The eye block and the BER line stay as they are, and the new lines go between them. Keeping the wording in one helper lets it be tested on its own, and keeps this printf list short. That helper still needs a look, in particular for how it handles a run where the bathtub or jitter data is missing or empty. A test should check that those lines are printed in that place and are well formed.